The definition window's OK, the saved-then-loaded path, and RUN ACQUISITION each check a definition separately. They can disagree about what is refused and which box appears. All three should apply one shared set of definition rules and show the same box for the same broken value, so a definition changed on disc cannot slip past RUN.

Today frmVESK's leave checks carry their own rule logic. CompruebaFila, for example, tests the range inline and decides the start/end order itself, in separate branches for a still step row and for a sweep. RUN has its own review as well. I want the window to check against the shared rules in ReglasVesk. That means the header needs to include it and declare three helpers. Entorno gathers what a definition is checked against: the current limits, the system axes, and the limits' analyzer. MuestraFalla turns a failed rule into the box, focus and restore value the field's leave check would give. That check is QuitaFrecuenciasFueraDeMargen for the frequencies, which drops the frequencies outside the margin. I am routing through the existing leave checks instead of a generic box so that the restore and focus behaviour stays the same. If the leave check finds nothing, the rule's own box and focus on its field are the fallback.

In CompruebaFila a step row where end equals start must still just disable the increment box. The run reader also needs its software defaults applied before it publishes. A test should break every rule in turn, in a definition of each type. It should then check that OK typed, OK loaded and RUN all give the same box, and that RUN moves no drive, touches no analyzer and writes no file.